The barcode fuzz harness reads the rendered bars by comparing pixels against a black colour taken from the platform layer. The harness should instead define the black that render::ToImage actually paints its bars with, so the check follows the renderer rather than an unrelated platform setting.

Right now the fuzzer renders g.drawing with render::ToImage and then, for each row from one above barOrigin to barHeight below it, feeds fuzz::RowRuns the colour platform::kBlack. That constant belongs to the platform layer, not the renderer. The thing being tested is what ToImage paints, so the colour the harness looks for should be stated next to the harness as the bar colour of ToImage. It should not come from a platform value that may change for reasons unrelated to rendering, and depending on it probably also pulls the platform header into the fuzzer. I'll add a file-local constant of 0xFF000000 in the anonymous namespace. Its comment ties it to render::ToImage's bars, and the RowRuns call will use it.

The value is opaque black with full alpha. It has to match the exact QRgb that ToImage writes, or every row reads as empty and the band check fails on every row inside the band. I still need to check that ToImage paints that exact colour. The band logic and the error message stay as they are. If nothing else here uses platform::, its include can probably go. A fuzz run should still confirm that rows inside the band read the expected widths and rows outside do not.